The extracts menu in the main window does nothing today. Choosing an extract, whether the on-screen table, the figures from every unit's file, damage and compensation, or complaints, should write the document. The error and operation extracts should then open it, so users get their reports without leaving the program.

The extracts section of TForm1 has only WireExtracts(), so the menu actions have no handlers to connect to. I am declaring one slot per action, named after the existing menu items. That covers N3Click and the Forma/Gondermegaydasi/Istifadegaydalari group, N2Click for damage and compensation, Brannoc20161Click for complaints, and the three shortcut extracts on Ctrl+F3, Ctrl+F2 and F2. The item names are unclear, so I add short comments saying what each one produces. The slot bodies go in form1_extracts.cpp, and WireExtracts connects them there.

To open a written document I add a public documentOpener, a std::function taking a filesystem path. When it is unset the slot falls back to xdg-open. A test can set it to record the path, so no desktop application gets launched. A private nested ExtractWindowHost gives an extract what it needs from the window for one command. I prefer that to handing the whole form to the extract code. Tests should check that each shortcut extract passes the written file to documentOpener, and that nothing is opened when writing fails.